The test checking that a port removal waits while the function device is in use relies on timing. It starts RemovePort on another thread, allows 300 ms, and treats "not finished yet" as proof that the removal waited. On a slow or loaded machine the removal may not have reached the manager's lock at all, so the test can pass without proving anything. It should show directly that the removal found the manager busy and waited, and that it did not complete while the device was in use. It also needs a timeout long enough that only a real hang ever trips it.

Today the test runs RemovePort in a std::async task from inside the UseFunctionDevice callback. It waits 300 ms on the future and expects it not to be ready. That measures "not done after 300 ms", which is not the same as "waiting for the device in use". A thread that has not been scheduled yet gives the same result, so the test cannot tell a real wait from a slow start.

The manager now gains a hook, SetRemovalWaitHook, which RemovePort and UnplugPort call from a shared LockForRemoval. LockForRemoval tries the lock first and calls the hook only when the lock is already held, just before blocking on it. I use that hook to set a `waiting` flag under a test mutex and notify a condition_variable. The async task sets `done` the same way once RemovePort returns. Inside the use callback I wait on the condition variable for `waiting || done`, with a 60 s bound so that only a hang trips it, and record whether `waiting` became true. I then issue AskBaudRate and, still inside the callback, read `done`. That shows the removal was held off across real device use, not just for some interval.

I wait for either flag rather than only `waiting`. If the removal ever stops blocking, the wait ends at once instead of stalling for the full bound, and the failure is reported clearly as "did not wait". The expectations become: `waitedInUse` is true, `doneInUse` is false, and `removal.get()` still returns STATUS_SUCCESS.

The hook captures local state by reference, so I clear it with SetRemovalWaitHook(nullptr) after the removal has finished. The header comment asks that the hook be set only while no other thread calls the manager. Setting it before the async task starts and clearing it after `get()` keeps to that. Flag reads and writes all happen under `stateLock`. The existing checks on the port being gone, the stack no longer usable and no verifier violations stay as they are, and `<condition_variable>` needs including.